The reader's validator keeps almost no state of its own. It cannot hold a unit policy that stays in force from one open to the next, and it cannot apply per-field unit rules, because it does not track the dotted key path of the member being read. Every annotation and inline unit text is parsed afresh, even when the same text repeats on every row. Inferred types may also be reported again for each value. We want policies and path-based rules that persist across opens, cheaper handling of repeated annotations and units, and a single, consistent way events reach the callbacks.

Today the validator record holds the type and unit of the current value, the last type given inside it, a digit accumulator, the unit text as written, userdata, the callbacks, `max_conversion_length` and `on_error`. `klp_val_init` clears all of it and copies settings from the options, and `klp_val_free` is documented as freeing "what the validator allocated". The public surface is `klp_val_receive`, `klp_val_receive_event`, the octet chunk entry and the value and array hooks. There is also a stray comment about the "no unit" unit that documents nothing. Nothing here can remember an annotation, hold a policy, or know where in the document a value sits.

The per-field rules need the dotted path of the current member. I will keep it in a fixed record: enclosing keys are appended to a 256-byte buffer as '.' plus the key, with up to 32 depth marks, and the current key waits in a 64-byte pending slot. Overflow cannot be refused mid-stream. A `lost` counter and a `pending_lost` flag instead record that the path is no longer exact, so rule matching can decline rather than match a truncated path. `klp_val_receive_event` has to push the pending key on struct_open and pop it on struct_close.

The policy is held by value in the validator. It has fixed arrays of targets, required units and up to 8 rules, and all zero means inactive. I choose a fixed-size value over a heap object so that installing a policy cannot fail halfway and the record stays plain data. The catch is that it must survive every open, while `klp_val_init` wipes everything else. I will clear the bytes before and after the policy using its offset. That means the conversion scratch (the numerator, denominator and text buffer, made on first use) has to be freed before the wipe, or reopening leaks it. `klp_val_free` then only frees that scratch.

For repeated annotations I add a 16-slot cache of bodies and unit texts up to 64 bytes, and a 16-slot cache of inline unit texts up to 32 bytes. Each fills free slots first and then evicts round robin. A text that fills its buffer has no NUL, so every comparison must use the stored length, never string functions. Longer texts simply bypass the cache. Annotation handling moves into its own entry point, `klp_val_receive_type`. The inferred type for unannotated strings, numbers and booleans goes through `klp_emit_default_type_annotation`, which stays silent when `klp_default_type_equiv` says an equivalent inferred type is already in force in the value.

Delivery gets one rule, applied in `klp_emit_unverified`, `klp_emit_verified` and `klp_emit_both`. A callback is only called when it is set. A null text becomes the empty text. The unit source is attached only when the record's unit is a real unit, meaning it has at least one component and is not a single dimensionless one, as `klpi_unit_is_none` decides. A refusing callback stores scanner_callback_failed and stops delivery.

Tests should check several things. A policy installed before one open still applies after the next, and reopening after a conversion leaks nothing. More than 16 distinct annotations, and a 64-byte body, still produce the same events as uncached parsing. Keys nested past 32 levels or longer than the buffer never trigger a wrong per-field rule. Repeated unannotated values in one value report their inferred type once. A refusing callback ends the read with scanner_callback_failed.